The form's source file does not match the project's formatting conventions: its fsutil includes are out of alphabetical order and the FolderScanServices construction in PushButton6_Click runs onto one overlong line. It should be tidied so formatting checks and future diffs stay clean.

Right now the fsutil headers are listed as FolderWalk, Samples, FileHelpers, RuntimeError, which is not sorted. PushButton6_Click builds FolderScanServices from services_.prompts, services_.settings, services_.fileSystem, pointer_ and a lambda that calls yield(), all on one line that is probably longer than the formatter allows. I'm also adding an end-to-end test in another file that loads the shipped samples and splits them, and this file is likely to be touched around the same work. So I want it in formatter-clean shape first, so that unrelated whitespace noise doesn't mix with real edits.

I'm sorting the four fsutil includes alphabetically. I'm leaving the app, doclist and split groups in place. I'm wrapping the initializer so the lambda continues on an aligned second line. That is simpler than pulling the lambda into a named local. Neither change alters behaviour: the same headers are included and the same arguments reach fk::PushButton6_Click. No test has to pin this down beyond the existing suite still building and passing. The new samples test covers the flow separately.